The per-step block counting in CountStep works out where each changed run of cells falls among the island's cell blocks, and it does so wastefully. For every run it re-derives the island's clamped width, height, blocks per column band and table count. In the second pass it does the same clipping twice per run and updates the used-block mark again. The helpers that share this geometry are scattered and hard to follow. I want the geometry worked out once per step and used consistently by both passes and the band recount, with block counts that still match a full recount exactly.

Right now three free helpers carry the block geometry. BandOf gives the first block of a column from x, kBlockSide and CellBlocksAlong of the record height. BlockStretch clips a run (x, y, n) to the island's rectangle, capped at kLayerSide, and to the blocks the tables hold, calling BandOf and reading block_height_counts.size() each time. ForEachBlockStretch calls BlockStretch again, raises block_counts_used, and walks the stretch block by block. CountStep's second pass calls BlockStretch and BandOf to test kept_before, then ForEachBlockStretch, which clips the same run a second time. After both passes, CountStep computes along, width and height yet again for the band recount.

None of this is wrong, but it is repeated per run and spread over three places that must agree. The used-block update inside ForEachBlockStretch adds nothing, because the first pass already raises block_counts_used to the bottom block of every clipped run. So the second pass's update is a no-op that only hides the real source of that value.

My plan is a small value type built once from the island. It holds the clamped width and height, the blocks per band, and the table count, and offers Band(x) and Stretch(x, y, n). Because it is built after the tables exist, it sees the same table count the old per-call size() read. CountStep builds it once at the start of the counting step. Both passes use it, and the band recount reads width, height and along from it, with each band's end (band plus along, capped at blocks_used) computed once instead of twice. I will walk the blocks directly in the second pass, with the afresh check inline, rather than keep a callback helper that has only this caller and would clip again.

I also considered keeping the free functions and just caching their inputs in locals in CountStep. That leaves the clipping rule in one function and the constants it depends on in another scope, which is how they drifted into being recomputed. Holding them together makes Band and Stretch agree by construction.

The clipping has to give exactly the same result. Before, an x at or beyond the clamped width, a y at or past the clamped end, or a first block beyond the tables gave an empty stretch. Otherwise it gave y up to the least of y + n, the height, kLayerSide and the end of the held tables. The new form tests y against the clamped height directly and takes the least of y + n, the clamped height and the table end. For n of zero it returns an empty stretch, which callers already skip with first >= end. The block walk keeps the same bounds: each piece ends at the next kBlockSide boundary or at the stretch end. It subtracts the old values at offset from - run.y in the step's saved values, and adds the new ones from the layer column at from. The comment that introduced ForEachBlockStretch will need rewording or moving once that function is gone.

A test should apply steps whose runs cross block boundaries, start or end past the island's width or height or past kLayerSide, reach blocks beyond the tables, and have zero length. It should mix runs under and over the kAfresh threshold so that both the incremental path and RecountBand run. After each step the tables and block_counts_used should equal a full recount.